Decoding store metadata still builds whole trees for large maps, namely the dataset index and the merged schema's global attribute types. A catalogue with many datasets or attributes therefore holds all of them in memory at once before anything is read. Maps should be streamable the way sequences already are, so each entry is handed on as it is parsed and the full tree is never kept.

Today the binary builder streams only sequences. When the shape is a streamed Seq, each element goes to streams.sink with the container's number, and the sink only learns that number. For maps the builder pushes the key and the value of each entry that is not dropped into out.items. The sink has no way to tell which kind of container an element came from. Once a map can be streamed too, the decode sink needs to choose between reading a schema, reading an index entry, or checking a dtype. So I am widening ElementSink to take the container's Shape first. The caller in decode_record can then compare addresses against its constexpr shapes, which is cheaper and more exact than matching on the sequence number.

When a streamed Map shape meets a sink, I mark out.streamed and take the next streams.count as out.uint. That way the reader can later find what the sink gathered. Each entry that is not dropped is then wrapped as a two-item array of key and value and handed to the sink in place of being appended. Dropped entries are still skipped. Without a sink, the map is built as before. The JSON parser needs the same treatment. In tests I want to check that a streamed map leaves no items in the tree, that sequence numbers follow document order across mixed seq and map containers, and that an error in one entry shows up when the reader reaches that entry.